When memory runs out while parallel synthesis splits a design into partitions or merges them back, the host process dies with an uncaught std::bad_alloc, or the design is left half split with gates in neither place. A host under memory pressure should keep going. A split that cannot finish should leave the design whole and unchanged. A merge that cannot finish should keep the partitions it has not taken yet, so the caller can merge again later. Each outcome should post a message saying that memory was short.

Today kavu_get_partition_netlists takes the flow's turn, checks that no other design holds the lock, prepares the netlist, and optionally routes state-machine signals. It then walks the gates, and for each one it deletes the node from the design's list and adds it to its partition's list. It also calls store_oterms_as_debug_numbers on each state machine the first time that machine is seen. kavu_merge_netlists does the reverse inline. Neither function catches anything. An allocation that fails partway through escapes to the caller and ends the host. If something above did catch it, the design would be left with gates scattered across partitions, and possibly one gate that was removed from the design but never added to a partition.

I'll split each body into its own function in an anonymous namespace, split_design and merge_design, and run each one through kavu_guard_memory_void with a recovery callback. Catching at each allocation site would touch far too much code. So I will ask for memory up front with kavu_grant_memory, before the first change, sized by split_or_merge_bytes: 64 bytes per gate, 128 per cut edge, plus 64 KiB. For the split I don't know the edge count yet, so I use netlist->size() / 8. For the merge I use boundaries.get_connections().size(). The reservation makes it unlikely that a refusal comes after changes have started, but it can't rule that out, so the undo path still has to be correct.

For a split given up midway, give_up_split first puts back the one gate that may be in flight. split_design records that gate through a pointer that is set right after delete_node_ and cleared after add_node. Then give_up_split drains every partition's nodes back into the design, deletes the partitions, and clears the vector, so no partition is handed back. It rejoins the cut edges with boundaries.reconnect_partitions, resets the boundaries, refreshes the boundary port cache, and unlocks the flow design. Marking state machines as debug numbers is a side effect the undo can't easily reverse. I'll move that into a loop that runs after every gate has moved, so a split abandoned earlier leaves the machines untouched. The comment notes the numbers don't change as gates move, so deferring the call is harmless.

The undo can itself run out of memory. In that case I catch bad_alloc inside give_up_split and post a distinct message telling the user to merge the partitions handed back. Otherwise I post that the design stays whole.

The merge is different. Merging is the recovery path, so undoing it makes no sense. When memory is refused, the partitions not yet taken stay in the partitions vector, a message is posted, and the caller can call kavu_merge_netlists again once memory returns. The comment I put on merge_design says a repeated call resumes where the last one stopped. I still need to confirm against merge_design's body that partitions already merged are removed from the vector, and that the early steps, such as dropping the emptied node slots, can safely run twice.

Alongside this, the thread pool in PUT_SPMD_JOB_VOID_PTR::run has to be allocated before the tasks are swapped out. The IPC helper runner has to catch bad_alloc, kill its helper, and mark the run failed. Otherwise those paths still end the host. The test should lower RLIMIT_AS to the process's current usage plus a swept number of megabytes and run the flow on two designs. After each run it should merge any leftover partitions once the limit is lifted. It should check that every posted error says memory was short, and that the design either synthesizes or comes back with the same function as the golden netlist. A partition that is lost must always be reported.